A ticket with no counters and no increments prints the same thing on every copy. Today the generation pass still builds every copy in full. It writes each copy's command text into the result, appends each ticket to the print job, and makes every drawing call to the sink. On a large copy count, such as a thousand copies of the demonstration ticket, this wastes time and memory for the preview and the command pane. I want repeated copies to be produced cheaply. Whatever is read back must still be byte-for-byte what writing every copy out would give, both the job and the text.

Right now `Pass::run` prepares each row and then loops over the copies. Each time round it calls `generateField` for every row, ends the ticket in `print_info`, and calls `state_.startCopy()`. After the first copy it reserves room for the remaining copies. Copy k is handled exactly like copy 0, so the cost of hcode, the job and the sink calls all grows with the copy count, even when nothing changes from one copy to the next.

What makes copies repeat is having no counter and no increment. Once the rows are prepared I can check that on each `PreparedRow`. One thing complicates it: some state carries over between copies. The case I have in mind is a row with no font of its own, which reuses the font piece the previous copy left behind. So the first copy can differ from the second. The second copy leaves the same state behind that it started with, so from the second copy onward every copy matches the one before it. That is why folding may only begin at n >= 2, never at n == 1. With exactly two copies nothing folds.

At that point I stop generating. I record where the last copy's text starts, in `last_copy_`, by taking the hcode size before each copy. Then I hand the remaining count to a repeat step. For the job I call a repeat-last-ticket operation on `print_info` so it stores the ticket once. That operation lives in the job model and still needs to be written there, along with its flattening and sending. For the command text there are two options. If the caller sets the new option `fold_command_text_repeats`, I only store the count in `hcode_repeats` and keep `hcode_last_copy`, so a caller with its own text store never builds the whole text twice. Otherwise I append the last copy's substring `times` times, reserving space first. I also move `hcode_last_copy` to the start of the final copy so that field still means the same thing in both cases. Plain callers therefore see no difference.

The sink needs its say. A recorder or renderer may want every drawing call. So I add a virtual `leaveOutRepeats(copies)` that returns false by default, and I only fold when there is no sink or the sink accepts. Folding the job and text without asking the sink would drop drawing calls that a sink depends on. I also skip `reserveForCopies` when copies repeat, because reserving for a thousand copies would throw away most of the saving. `Pass` needs a reference to the options, and `runGenerationPass` passes them through.

Other places have to change as well. I need a helper, `unfoldedCommandText`, that rebuilds the whole text from a folded result. The main window should ask for folding and let the command pane expand the repeats itself. It should also extend `copy_starts` with one start for each repeated copy. The printer link has to send a repeated ticket exactly as the written-out tickets would go, and a hang-up partway through must still be counted in whole tickets.

Tests should compare folded and unfolded output across several cases. The demonstration ticket should be tried with 1 and 2 copies, where nothing folds, and with 3 and 1000, where folding happens. I also want a graphic row with binary bytes, the carried-font case, and a counter and an increment case, neither of which may fold. Each case should check that `ticketCount` equals the copies generated, that the flattened job is identical, and that `unfoldedCommandText` equals the fully written hcode. A sink that accepts leaving repeats out should get no drawing calls for them.